When a user's sheet is laid over a ceiling, the seam outlines currently include the line along the wall the strip is laid from, which is not a real seam. This is wrong when a single strip covers the room. Only seams lying inside the pieces should be recorded. The print output should also receive these seam outlines, so printed layouts show true seams.

Today the user-sheet layout fills UserPolotnoOutlines with every seam line in the room frame. For a ceiling covered by one strip across (342.4 cm in the room, a 320-wide record), that means the only line recorded is the boundary along the starting wall, so the outlines come out non-empty even though there is no join anywhere. That line is the edge of the film, not a weld. I am restricting the outlines to seams that fall inside the pieces, and LayStripsInUserSheets now also reports the seam length through Cutting. Its header comments need to be updated to say so.

The print input also needs to take doc.UserPolotnoOutlines, because otherwise the printout cannot draw them. I am keeping the rest of this test as it is: it still expects the remainder to cover the ceiling, the multi-facture to be White at width 320, and Polotna to be non-empty. Only the outline expectation flips to empty, and a comment explains why. The multi-strip case, where a genuine interior seam must still appear, probably deserves a check of its own.